The document codec's Parse reports failure through an optional image plus an out-parameter error that callers may pass as null. Callers such as the test helper that finds where two document files differ should get the image or the failure back as a single result.

Today Difference, in the test support file, parses both byte arrays with DocumentCodec::Parse(a, nullptr) and keeps std::optional<DocumentImage>. It discards the error because all it needs is "a file does not parse" when either side fails. Parse is now becoming Expected<DocumentImage> Parse(QByteArrayView), with the DocumentFormatError carried inside the result. So this helper has to switch to the one-argument call and the Expected type. I keep the rest of the logic unchanged. The test `!x || !y` still works, assuming Expected converts to bool the way other callers rely on in ASSERT_TRUE. Access through -> for header and blocks should carry over too, though I still need to check that Expected offers operator->.

I will leave the failure text as it is rather than pulling the error message into it. Doing that would be a separate improvement. Other callers need the same update: the tests, the benchmark and the fuzzer. No new test is needed for this helper. It is exercised by the document round-trip tests that compare files.